When the scanner finds malformed markup, it hands the whole scan result to `XmlWholeness::malformed`, which reads the flaw, its position, the markup kind, the tag name and the offending attribute. Passing the full result makes the hot scanning loop keep it in memory instead of registers. The reporter should take only those few values, with the error report staying exactly as it is.

Today `malformed(const XmlMarkup &m)` reads `m.flaw`, `m.flawAt`, `m.kind`, `m.name` and `m.flawAttribute`. It records the failure through `primeira` at `flawAt`. For start, empty-element and end tags it cuts the name down to the part before the flaw: it finds the name's offset in `FTexto` and keeps `flawAt - inicio` characters, or none if the flaw comes first. Because the caller passes a reference, the scan's result has to live at an address, so the pass that meets a malformed tag probably spills it out of registers. I will change the signature to take flaw, `at`, kind, `tag` and `attribute` one by one, update the header comment, and make the body use these directly with the same logic. The `at > inicio` guard still has to hold, and `tag` must still point into `FTexto` for the pointer subtraction to be valid.

Every call site of `malformed` needs updating, and I still need to find them. In the start-tag scanner, I am also moving the cheap `>` / `/>` test ahead of `nomeSimples`. A test should check that "<det<Item=..." still reports the name "det", that a flaw placed before the name gives an empty name, and that the attribute and kind come through unchanged.